The document tests carry more ceremony than they need. A separate test case covers only the two-unit cap on reading time, and the read-replacement test builds a `DocumentData` it never uses. Tidy the suite so it states the same guarantees more compactly and stays easy to read.

`TEST(DocumentStatistics, CountsWordsCharactersAndReadingTime)` already checks reading-time output through `statistics(...)`. Right after it comes a second test, `ReadingTimeShowsAtMostTwoUnits`, which calls `DocumentData::readingTime` directly. Its checks are that 1 gives "0 sec", that 250 * 60 gives "1 hr", and that 250 * 61 + 200 gives "1 hr, 1 min" with seconds left out. Both tests are about the same formatting, so I'll fold the second into the first under a short "At most two units." comment. That keeps every expectation and drops a test boundary that only splits one topic. The same trimming is happening in the sound, single-instance and startup tests.

In `ReadingReplacesTheOldTextAndItsMarks`, the local `DocumentData data;` is declared before the `RecordingEditor` and `Document` and is probably never referenced. The test exercises reading through the `Document` and its editor. I'll still search the rest of the body for `data.` before deleting it, so the test keeps compiling. No new assertions are needed, because the merged test must still pin down the same reading-time strings.